Every caller that saves a single whole record, such as the install record, has to wrap its text in a lambda and turn a yes/no "is this file ours" test into found::superseded or found::damaged. This boilerplate is repeated and easy to get wrong. Saving one whole record should instead take the text, the owner-only choice and a plain yes/no test.

Today write_install_record copies install_record_text(info) into a local string and passes a lambda that returns it to store_file::save. The take_in callback parses the old file and maps the result onto found::superseded or found::damaged. The options store, the config service, shared_data_svc and write_farm_file repeat the same shape. The whole-record overload of save only covers the case where every readable file counts as ours. I am widening that overload to take an optional predicate `ours`: when given, an accepted file is taken over by the newer record and a refused one counts as damaged. Without it, every readable file is accepted.

This keeps the join-capable save for the stores that really merge records. Single-record callers no longer need to know about the found enum. Here I pass false for owner_only, as before. The predicate keeps the exact test: an empty file or a JSON object is ours. A test should check that a non-object file is set aside and not overwritten, and that an empty or object file is replaced.